The command-line get and set misbehave in two ways. Set rounds a typed value that is finer than the register holds and writes the rounded value without telling the user. When the module refuses a read, get only prints a generic "the module refused to give …" message and hides the actual reason. Set should refuse a value it cannot store exactly, the way profiles and the overview do, and get should report what the module actually said.

In runSet I parse the user's text with schema::parseValue. That function uses the window's ranges and rounding, so a value with too many decimals is rounded and then written. The schema now has parseExact, which works at the register's own resolution and refuses a finer value instead of rounding it. Profiles and the overview edit path use it too. I want the command to behave the same way, so I switch to it. The refusal message path through schema::refusalOf and expectedValues should already describe the exact form. The check through unsendable on the parsed word stays as it is.

In runGet, a non-empty result.unreadable turns into a fixed ExitCode::Exception message that drops whatever the module reported. I hand the result to session.refusal instead, which probably builds the failure from the module's exception, using describe's names such as 0B. I still need to check its exit code and wording. Tests should cover a set value with one decimal too many being refused with a Usage exit, and a refused get naming the exception.